Exporting a line as a PGN game writes each move in plain notation, with no move symbols. The ebook may record "e4!" or "Nf6?", and the line's own moves may carry symbols too, but the exported game drops them all. It does this whether or not comments are exported. The exported line should give each move the symbol the ebook records for it, placed after any check mark. A move the ebook lacks should keep the symbol it came with. The output must stay valid PGN that a checker such as pgn-extract reads without complaint.

Today ExportLineAsGame uses a `comments` lambda that returns at once when PGNExportExportComments is off. Otherwise it builds a TPositionInformation for the board, calls book.FillInEverything, and adds the comment tokens. The record is local to the lambda and thrown away, so nothing about the next move's candidates, and so nothing about their diacritics, reaches the move loop. Each move is written as the parser's notation alone.

I'll keep the position record in the enclosing scope and turn the lambda into a `load` that always fills it. Comment tokens are added only when the option is on. Before writing a move, I look it up with FindCandidate among info's candidates. If it is there, the ebook's diacritic wins; if not, I keep moves[ply].Diacritic. I append DiacriticText only when IsValidDiacritic holds. The symbol goes after the notation, so it follows any "+". I could read the symbol from the move list alone, but the ebook is the authority for moves it knows, and the record is already being loaded for comments. On a damaged record the handler still reports the damage and counts it. It must also reset info to an empty record for that board, so a half-filled or stale record never supplies candidates. After the last ply the record is only needed for comments, so I skip the load when comments are off. That avoids a needless read, and a needless damage message, that earlier would not have happened.

The test should import a game with $1, $6, $2 and $5 annotations. It should check that a conflicting given symbol on move 1 loses to the ebook's "!", and that a symbol on a move missing from the ebook survives. The expected move text must be the same with comments on and off. Running pgn-extract on the file should leave an empty log and turn the symbols back into NAGs.